Today a limited broadcast to a device leaves on every interface that can carry one. On a machine with several network segments, a query, a TCP/IP address change or a restart for the selected device also reaches segments where that device was never seen. A set meant for one segment could then reach a device on another segment. Each such request should leave only on the interfaces where the selected device's discovery replies arrived. When none of those is known, it should fall back to every interface within the user's limit. The command line should also let users confine broadcasts to named interfaces with --interface. It should report which interface each discovered device answered on.

Right now DiscoverDevices clears the MAC list, sends the discovery request and appends each MAC line. It notes only the reply's peer address through NoteListedAddress. RunQuery, SetTcpIpAddress and RestartDevice each discard pending datagrams and send straight away. Nothing records where a device answered, so every request for the selected line goes out wherever the client broadcasts by default. The reply receiver can now report the interface a datagram arrived on, so discovery can record it. I will keep a ReplyInterfaces map from each listed line to the set of interfaces it was heard on. It is cleared at the start of each discovery, and Note ignores an empty interface name. The view hook becomes NoteListedReply, which carries both the address and the interface, so the console view can print and report them.

For the device requests I want one helper, AimAtSelectedDevice, called just before DiscardPendingDatagrams in all three senders, so no path can drift. It asks ReplyInterfaces for the selected MAC's interfaces that are still usable now and inside interfaceLimit_. If that comes back empty, because the device was never heard, an interface disappeared, or the platform gave no name, it falls back to interfaceLimit_ itself. Discovery likewise sets the broadcast interfaces to interfaceLimit_ before sending. That matters because an earlier aimed request would otherwise leave a narrow set in place. An empty limit means every interface that can carry a broadcast, which is what the window uses. The command line fills the limit from --interface.

Tests should pin several things. Discovery must record the arrival interface per line and clear it between runs. A query, set or restart must be aimed only at the recorded interfaces intersected with the usable ones and the limit. It must fall back to the limit when nothing is known or nothing remains. Discovery itself must always use the full limit.